The application ignores the desktop theme in awkward ways. On a dark theme, the document editor takes the theme's dark text-area colours, but document bodies carry absolute colours meant for paper, usually black text. The text then becomes hard or impossible to read. The editor should always show a body on white paper with black default text, as a printed page would, whatever the theme. The height of the page area above the editor is also fixed at 250. Callers that lay out the main window need to request a different height, with 250 kept as the default.

Today the document panel's rich editor inherits the application palette. A body stores explicit colours, mostly black text unless it is styled otherwise. That is fine on a light theme. On a dark desktop, the editor's Base turns dark while the stored text stays black, so the body vanishes. Making the rest of the window follow the desktop, with Window and Base roles in place of the hard-coded grey and white, would make this worse. So the editor alone should be pinned to paper. I take a copy of the editor's own palette and set Base to white and Text to black on it. I deliberately do not touch the scroll bars or the frame, which keep the theme. I considered stripping the colours out of bodies instead, but that would change what users authored.

The page-area split uses a file-local constant, kPageAreaHeight, inside resetPageAreaHeight, and showEvent re-calls it when a resize was deferred. To let callers pick the height, resetPageAreaHeight takes the height as a parameter, defaulting to 250 in the header so that existing calls keep their behaviour. It stores the value in a member, m_pageAreaHeight, also initialised to 250. A hidden panel defers the split until showEvent, so the deferred call must reuse the stored height, not fall back to the default. Otherwise a height requested while hidden would be lost. The splitter's lower part stays at least 1 through the existing max.

A test should check three things. After the panel is constructed, the editor's Base is white and its Text is black under a dark application palette. A height requested while the panel is hidden is the one applied when it is shown. Calling with no argument still yields 250.